When a meeting ends or is paused, the speech-to-text sessions may still hold words that the service has not answered for. Today the summary reads the transcript straight away, so the last words spoken can be missing from it. The summary should wait briefly for both sessions to settle their words, and a pause should also turn those cut-off words into lines where they were said.

Today the header declares only the end-meeting step and SummaryOptions, which carries the end operation and the relay timings. Nothing asks the live sessions to flush before the transcript is copied, so interims still on screen never become lines the summary reads. I want a function that asks both speakers' sinks, Them and Me, to finalize. Called with wait, it hands back one oneshot receiver per session. The consumer answers that receiver when the mark comes through the output stream, which is after the words ahead of it are already in the transcripts. The pause path calls it without waiting, because nothing there needs the answer. The summary side needs a bound. Each session settles within its own finalize limit of about a second, but a send stalled on the network could hang forever. So I add kSpeechFinishLimit at 1.5 s and make it a field in SummaryOptions, where tests can shorten it.

When the sinks are absent, the function returns an empty vector and the summary waits for nothing. The deadline is shared across both receivers, not counted per receiver. A timeout only logs a warning. The consumer's input changes from segments to outputs that can carry a mark, and resume has to refuse while a meeting is still ending. Tests should pin down these cases: a mark is answered only after the segments ahead of it, the summary includes words that were held when the meeting ended, and a session that never answers delays the summary by no more than the limit.